The link engine handles datagrams one system call at a time. It receives each waiting reply on its own and sends each device poll on its own. With many devices, a polling pass costs one send per device and one receive per reply, and that syscall overhead limits how many devices one link thread can keep up with. The engine should move datagrams in batches in both directions within a pass. Per-device behaviour and reply handling must not change.

Today `ReceiveWaiting(limit)` drains up to `limit` datagrams into a single `receiveBuffer_`, and `HandleDatagram` takes only a length, sender address and port, so it implicitly reads from that one buffer. Polls probably go out from `PollDevices` one send per device. The `inFlightLimit_` of 64 already caps how many poll replies a pass leaves waiting, which suggests a natural batch size on the receive side.

I'll use `recvmmsg` and `sendmmsg`, since they keep the socket model and only cut syscalls. For receiving, `receiveBuffer_` becomes one slot of `kReceiveBufferSize` bytes per datagram, with parallel `receiveFrom_`, `receiveVectors_` and `receiveHeaders_` arrays. Because there are now many frames, `HandleDatagram` has to take an explicit frame pointer. For sending, `QueuePoll` encodes each device's poll into `pollFrames_` with its destination in `pollTo_`. `FlushPolls` hands the batch to `sendmmsg` whenever it fills, and again at the end of the pass. `PrepareBatches` sizes and wires up the iovec and header arrays once, so the hot path never allocates. All of this state stays on the link thread, so it needs no locking.

Edge cases need care. `sendmmsg` can send fewer messages than asked, so the remainder has to be retried or reported, not dropped. A datagram that hits the slot size comes back truncated (`MSG_TRUNC`), and I must check for that. The count passed to `recvmmsg` has to be clamped to the remaining `limit`. `pollsQueued_` must go back to zero after every flush, including one that fails. Tests should pin down several things: a pass over more devices than one batch sends every poll exactly once, replies spread across several receive batches all reach their handlers, and the sender address is attributed correctly per slot.